Speech detection on a feature-length film keeps a separate full-length array for every per-frame quantity it works out: several float arrays, a few byte arrays, and percentile floors that repeat the same value for five frames at a time. A film has hundreds of thousands of frames, so the memory the system must supply page by page costs more than the passes that fill it. I want detection to use much less memory with exactly the same spans as now. That includes mixed material such as noise followed by music, where what counts as speech in the music must still be judged by the music around it.

Right now `localPercentile` returns one byte per frame. Its loop works out the cut once per `floorStride` frames and then uses `std::fill` to copy it across the following frames, so most of the array repeats values. Five band floors are built this way, plus `usualSwingSteps`. `detectSpeech` then allocates per-frame `bright` and `speech` (char), `active` (quint8), and `level`, `floorLevel`, `steadyOver`, `swing`, `peakSwing` and `nearPeak` (float). The code already copies `floorLevel` forward between strides and already notes that page-by-page memory is the cost. These arrays are what I want to shrink.

The values that only change per stride should be stored per stride. `localPercentile` will return `(n + floorStride - 1) / floorStride` entries and write `result[t / floorStride]`. That matches the old fill only if `t` steps by `floorStride` from zero, which the fill's range probably implies, but I still need to check the loop header. The ceiling division covers a last partial stride. `floorLevel` gets the same per-stride shape, read through a small `floorAt` helper, and `usualSwing` divides its index the same way. I prefer this to keeping per-frame floors and freeing them sooner, because the repeated bytes carry no information.

The yes/no facts go into one `flags` byte per frame: `bright`, the count of standing-out formant bands in bits 1–2, whether a syllable peak is near, whether the frame is within 35 dB of the loudest around it, and the speech mark. The band count only looks at bands 1 to 3, so it never exceeds 3 and two bits hold it. I considered `std::vector<bool>` or separate bitsets, but each would still be its own allocation and its own pages. One byte array replaces five arrays and needs only masks and a shift.

The floats `peakSwing` and `nearPeak` are only ever compared with fixed thresholds later: `peakSwing[e] > 10` and `level[k] >= nearPeak[k] - 35`. I can run those comparisons inside the chunked `Extremes` pass and store just the bits. `peakSwing` also served as a scratch slot for the loudest of the five frames either side before it was overwritten. That scratch only has to live within one 4096-frame chunk, so a chunk-sized `peak` buffer replaces the full-length array. `swingReach` then looks unused and can go. The `bright` test moves into the main per-frame loop, which already reads each frame's bands, so the frame data is walked once.

I need to keep the order of writes and reads intact. The first loop assigns `flags[t]` outright, so the syllable and near-loud bits must be ORed in afterwards, never before. The speech pass only ORs in its bit, and the span pass tests `flags & speechFlag`. `hears` must read the floor through `floorAt(t)`, and every index into a band floor must use `stride`, not `t`. Otherwise the reads run past the shorter arrays. I should also search for other callers of `localPercentile`, since they would now get the shorter result.

Tests should show that the spans come out identical on the existing conditions, because nothing in the decision logic changes. They should also cover a case that exercises the locality of the percentile windows. Noise followed by two minutes of music fits: the music's usual swing, not the calmer noise a minute earlier, must set the bar, and at most a word's worth (0.2 s) may come out as speech. A length that is not a multiple of `floorStride` should also go through without reading past the ends of the per-stride arrays.